Simplified flat programs still spill x to a register and fill it back, and they cannot fuse x with a constant divisor or dividend. So expressions like x/7, 10/x, x/(x+60) or x^(x-1) run more accumulator operations than they need. The block evaluator should run these shorter programs with the same results as the reference, including skipped divisions by zero.

Today evaluateBlock handles fused forms such as XAddC, XSubC and XMulC, and it handles register reads such as SubRev, DivRev and PowRev through the spill registers r. Nothing reads x directly in place of a register that holds x, and there is no fused x-with-constant division. The simplifier is gaining a readXDirectly pass and division fusion. That adds the kinds XDivC, CDivX, SubRevX, DivRevX and PowRevX. The scalar evaluate and readsX learn them too, so the block path has to match or it hits __builtin_unreachable.

SubRevX, DivRevX and PowRevX mirror their register counterparts with x[i] in place of r[src][i]. Division goes through divide() so that a zero divisor sets skipped[i] and keeps the dividend, the same as the scalar DivRevX branch. For DivRevX I divide into a temporary q and then store it, because divide writes its first argument. PowRevX goes through libraryCall, like PowRevC. The new simplified-program cases, such as "x/0", "0/x" and "x/(x-x)", should pin down that these results and the skip flags agree with the reference.